When a watcher claims a folder, any file already at the lock file's name seems to be treated as a lock left by a holder that died, and is overwritten and later removed. If the user happens to keep their own file there (notes, a read-only file, a symlink to one of their files, or even a folder), the watcher can destroy or write through it. A file that a holder left behind, with its holder line or empty because it died before writing, should still be taken over. Anything else should be left exactly as it is, and the folder should not be claimed.

The existing takeover test writes a single holder line, "host elsewhere, process 1", into the lock file. It expects acquire to succeed and the file to hold our holder text afterwards. Nothing pins down what happens when the file at that name is not a lock of ours. I suspect the lock code treats whatever sits at that path as a stale lock, then rewrites it and removes it on release. I still need to check how it opens the path, in particular whether it follows symlinks or opens a directory. Either way the tests must make the intended rule explicit before I change the behaviour.

The rule I want is narrow. A file counts as a leftover lock only when it is a regular file that is empty or holds exactly one holder line. Empty matters: a holder can die between creating the file and writing to it, and that case must not strand the folder forever. So the takeover test becomes a loop over the holder-line text and the empty string. Each pass acquires the folder and checks the file now holds watchLockHolderText() plus a newline. It then releases and checks the file is gone, so both cases also prove release cleans up.

Everything else at that name is foreign. Rather than writing one test per shape, I'm making a parameterised ForeignLockName suite with a ForeignCase built on mivotest::NamedCase. Each case has a maker function that receives the lock path and the folder. The cases are plain user notes, and a holder line with more text after it, which tests that "looks like a lock" means exactly one line. The others are read-only notes with mode 0444, a symlink to the folder's notes.txt, and a directory. The symlink case is the one most likely to slip: a check that reads or writes the target would see ordinary text and could write through the link. That is why the test compares lstat results and not stat results.

For each case the test expects acquire to return a distinct result, NameTaken, and holds() to be false. A second acquire must refuse the same way, since nothing about the folder has changed. Calling release() and destroying the lock must not touch the file. Afterwards, lstat must show the same inode and the same mode. The text must be unchanged when the path leads to a regular file (the link is followed to notes.txt), and an optional covers the folder case. notes.txt must still read "my notes". The same inode catches delete-and-recreate, and the same mode catches chmod tricks on the read-only file.

This needs a new result value distinct from the "held by another process" refusal. A watcher refused because of a user's file has no holder to name, and the message should say why instead. The watcher side has to map that result to a box and stop watching. A companion test in the watched-folder suite expects the unclaimed text, the name-taken cause with the lock file name, and the stopped text. It also expects no scan and the user's file intact after close.

Includes follow from the test: sys/stat.h for lstat and chmod, functional for the maker, and optional for the text comparison. The file's header comment gets one more clause for the foreign-file promise, and the takeover comment now mentions the empty file.